The assistant window can end up hidden behind the main window. This happens when it opens at program start, and again when it is closed and opened a second time. It should always stay above the main window that owns it. The main window also has to fit on the screen it starts on, title bar included, so that small screens stay usable. Finally, with the texts from the installed settings database, some menus offer the same access key for two items, so Alt+letter does not lead to a single item. Each menu should use every key only once.

The existing window tests check that the assistant tasks report missing programs and that the assistant comes back in the normal state and is visible. They say nothing about where it sits relative to the main window. They also ignore how tall the main window is and whether menu access keys collide. Other parts of the work teach forms to carry an owner through to the window system, let a dialog fit its size to the available screen, and draw separators properly. This file is where the main-window behaviour gets pinned down at the application level.

For the assistant, I won't try to check stacking order. That depends on the platform and is unreliable under an offscreen test. Instead I check what the window system is told: the assistant's windowHandle has the main window's windowHandle as its transientParent. I check this twice. The first time is after opening it from mnuAssistent. The second is after hiding it, unloading it with forms::Unload and opening it again. The fresh instance must get the owner again, and the "every time it is shown" part of the complaint lives there. Both handles need asserting as non-null first. For the size, I compare the main window's height plus 40 for a title bar against the primary screen's availableGeometry height. That is a rough margin, not an exact frame size.

For access keys, I walk every menu on the menu bar and recurse into submenus, keeping a separate key map for each menu, since duplicates only matter among siblings. Separators are skipped. So are the entries of the MDI window list, which carry the zuvWindowList property, because their numbered captions are generated and may repeat keys on purpose. The key is the character after the first '&', uppercased so that "a" and "A" count as one. A trailing '&' is ignored. A literal "&&" would be misread, so if such a caption turns up the check needs refining. Every clash is collected with the menu title and both texts, so one failure lists all of them at once.

The texts come from the installed settings database, so fixing a clash probably means changing captions there or in the menu setup. That still needs a look. The main window's starting size probably needs the same screen-aware clamping the report window gets.